Every domain carries its source-path bookkeeping inline: two owned arrays of links, one to the runtime domains whose source paths point at its nodes and one to the homes its own paths point into, each with a count and a capacity. Most domains never take part in source paths, yet each one pays those six words. I want a domain that never registers to cost a single null pointer. Registration, unregistration, node deletion and release must behave exactly as they do now, including reporting no_memory when memory runs out.

Today `_bx_domain_structure` holds `runtime_domains` and `source_homes` as separate owned arrays of `_bx_source_link`, each with its own count and capacity field. `register_with` grows both arrays and writes a pair of cross-referencing links, each recording its counterpart's position. `remove_registration` takes an entry out by moving the last entry into its place, then fixes that entry's counterpart in the other domain's mirror array. To name that array it receives a raw pointer, a pointer to the count and a pointer-to-member into `domain_t`. Release drains both arrays and frees them. All of this space sits in every domain, whether or not source paths ever touch it.

The fix is to group one side's entries, count and capacity into a small links struct, put both sides into a registry struct, and give the domain a single owned `sources` pointer. That pointer is allocated zeroed on first registration and stays NULL otherwise. I could just shrink the inline fields, but moving them out of line is what actually gets an unused domain down to one word. Grouping each side also makes `remove_registration` cleaner. It takes one links object by reference and a pointer-to-member into the registry, so the mirror lookup goes through `domain->sources->*mirror`. That is valid because any domain that appears as a counterpart must already have a registry.

The lazy allocation adds a new failure point. `registry_of` returns NULL when allocation fails, and `register_with` turns that into `bx_error_no_memory` before growing anything. If the home's registry gets allocated and the runtime's does not, the home keeps an empty registry. That does no harm, since release frees it. When home and runtime are the same domain, both calls return the same registry, and the two sides stay separate arrays inside it, so nothing aliases.

Every reader has to accept a NULL registry. `_bx_node_detach_source_paths` should fold the null check into its loop condition. `_bx_domain_release_sources` must still free `deleted_sources` before it returns early for a domain without a registry. After that it drains homes and then runtime domains as it does now, frees both link arrays, frees the registry and clears `sources`. While draining homes I want to copy the last link by value rather than hold a reference into an array that `unregister` is about to rearrange. The old code got away with a reference only because the values were passed at once.

Outside this file, the header loses the six fields, gains the two structs, and documents `sources`. The test helpers `runtime_domains_of` and `source_homes_of` have to go through the registry and guard against NULL. Anything else that touches the old fields, such as copying, moving or zeroing domains, or the size expectations of allocation-failure tests, probably needs a look too.

Tests should pin down these points:
- A freshly made domain, and one that never gains source paths, has `sources` NULL.
- Registering several runtime domains with a home and then releasing one from the middle keeps the links consistent on both sides, which checks the swap-remove position fix across the two registries.
- Releasing a home removes it from each runtime domain's homes, and releasing a runtime domain removes it from each home's list.
- Detaching a node in a home with no registry is harmless.
- Failing the registry allocation, on either the home's side or the runtime's side, reports no_memory and leaves nothing half-linked.